Chinese marker texts such as the redirect switch values "真" and "假" and the "#引号" quote token are each written out as literals in separate source files. They must match the GBK bytes users pass, and scattered copies can drift. We want them defined once, shared everywhere.

Today this header declares kFollowRedirectsText ("真") and kRefuseRedirectsText ("假") as inline constexpr const char*. The between code keeps its own function-local static Text kQuoteToken for "#引号". The bytes of each literal depend on how that file is saved and compiled. If one file ends up in a different encoding, comparisons against the GBK text a caller supplies quietly stop matching. I am moving these markers into a single shared header that both places include, so the encoding question is settled in one place. Fixing each file separately, with care over encoding, would leave the same trap for the next marker someone adds.

I am keeping the names unchanged so callers compile as before. This header includes the shared one, so users of it probably still see the constants. Here a comment still records what each value means. In between, the token becomes a shared constant instead of a local Text. I still need to check that TextFind accepts whatever type the shared header gives it. Tests should pin two things. Passing "真" in GBK enables following redirects, and any other text does not. A marker containing "#引号" is still substituted with a double quote.